When a client watches signals but stops calling Next() without closing the watch, the change reporter blocks on sending to the channel. The lack of progress is silent, so nobody can tell why updates stop arriving. The reporter should log a warning that names the stuck signal and tells the user to close the watch or keep calling Next(). The warning should come once per change, not repeat while the same change stays stuck. A stuck reporter must still end promptly when the service shuts down.

Today Run takes a dirty entry, checks IsClosed, and calls channel_->Send(signal), which blocks until a receiver takes the signal or the channel goes away. If the watcher never calls Next(), the reporter sits in Send indefinitely with no visible sign, and the dirty entries in entries_ pile up unreported. Changed() only sets dirty, bumps generation_ and wakes the reporter. It records neither when the change began nor whether anyone was told.

I'll switch to sending with a timeout. I'll loop on channel_->SendFor with a 100 ms timeout and return false once channel_->Closed() or stop.stop_requested() holds, so shutdown still ends the reporter. Each failed attempt checks for entries that have been dirty for at least a second without a warning. Each Entry gets a dirtySince timestamp and a warned flag. Add initialises both to now and false, and Changed sets them when an entry first turns dirty. Changed returns early if the entry is already dirty, so repeated changes to a stuck signal keep the original timestamp and the warned flag, and the log isn't flooded. The collection runs under mutex_. The LOG calls happen after the guard is released so logging never holds the lock. I'd rather poll like this than start a separate watchdog thread, because the reporter is already the thread that knows it is stuck. The log header and <vector> need including, and Send and WarnAboutStuckChanges need declaring in the header.

The test should use a log capture and wait for the exact warning text for the stuck signal. It should then change the signal again, give it time, and assert that the warning appears exactly once. Finally it should reset the service and confirm the reporter still ends with nobody receiving.